VXI-11 should be a first-class transport beside the raw SCPI socket. Its links should get the reply to a message that waits, once the instrument resumes. Every listening service, including the web page, should be announced on a non-loopback address. When VXI-11 cannot start, the program should say why and keep the other transports running.

Today this header exposes a loose "LAN" bundle. startLan takes an address, a raw port it ignores, and a vxi11 flag. It builds a Vxi11Server and drops it if start fails. stopLan tears it down, and vxi11Serving only says whether one exists. The serving host reaches this bundle through an Alongside pair of std::functions that main wires up. Because of that, nothing in the host knows VXI-11's port, so the host cannot announce that port next to the raw and web ports. Its device table also lacks the waiting and resume calls, so a link whose message waits has no path to get its answer resumed.

I am narrowing the header to VXI-11 alone. startVxi11 returns false, with a one-line reason, when VXI-11 is off. vxi11Port returns the core channel's port, or 0. stopVxi11 withdraws the registration and closes every link. The host then owns DNS-SD announcement, because it knows every port, including the web page's. The Alongside indirection goes away in favour of a plain flag. On close, the host has to stop announcing before it stops VXI-11. The device table gains waiting, resumable and resume, and startVxi11 registers a resume listener. Tests should pin down three things: a waiting query over VXI-11 is answered after resume; a failed or disabled VXI-11 leaves vxi11Port at 0 and is not announced; and the web page's reach reflects that.